Downloading a large body through the remote file reader can pile up far more data in memory than any reader asked for. When the network delivers a lot at once, all of it is copied into the reader's buffer, so memory use follows the network's speed and not the reader's pace. The reader should keep only a bounded amount, about one receive buffer, and leave the rest with the connection until it is read. Every byte must still arrive in order. Callers also need the body length the server announced, or -1 when none was given, so they can size their own storage up front.

Today the write callback in RemoteFile::Impl always accepts what libcurl passes it. It compacts the buffer only when everything has been read, then appends the incoming data and updates lastProgress. Step calls curl_multi_perform once per round, and a single round can run the callback many times. A fast connection can therefore push megabytes into the buffer while the reader is still taking small chunks. The reserve of kReceiveBufferSize in OpenUrl does not limit anything; the vector just grows.

I want back-pressure instead of a cap that drops data. libcurl supports this: if the callback returns CURL_WRITEFUNC_PAUSE, libcurl keeps that chunk and sends it again after the transfer is resumed. So when Available() is already at least kReceiveBufferSize, the callback sets a paused flag and returns the pause code without storing anything. At the start of the next Step, I clear the flag and call curl_easy_pause with CURLPAUSE_CONT. I clear the flag before that call because resuming can run the callback right away, and the callback may pause again. That re-pause must leave the flag set. If resuming delivered data, Step returns at once rather than also running curl_multi_perform and waiting on the socket. If resuming fails, that is an internal error. The limit is checked before inserting, so one chunk can still land on top of nearly a full buffer. That is why I raise the initial reserve to twice kReceiveBufferSize. The real upper bound probably also depends on how far readPos has advanced, because a partly read prefix is only cleared once the buffer is fully drained.

While paused, lastProgress does not move. I still need to check that the stall timeout cannot fire just because the reader was slow. Resuming only happens inside Step, so it should only happen while a reader is waiting.

I am also adding ContentLength, which reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 when the server gave none or the lookup fails. The string download uses it to reserve space. Tests should check that a large body served quickly arrives byte for byte while the buffer stays near the limit. They should also check that a transfer paused at the very end still finishes and reports done, and that ContentLength gives the announced size for a plain response and -1 for a chunked one.